The column layout of a module's four tables (MainData, Propriete, Use, HScore) is retyped in several test helpers and fixtures. The copies already drift: one declares the question as plain text. The layout should be written once and shared, so fixtures cannot disagree.

In this fixture, moduleTables builds MainData inline: Question is a memo, Points is long when c.numbers is set and text otherwise, and the rest are default text columns. The same seven-column list is repeated in sampleModuleTables, in richModuleTables, and in the quiz fixture, where Question is declared as plain text rather than a memo. The four table layouts should live in one place, next to writeJetFile, so every caller names a table and gets its columns back.

This case differs from the shared layout only in Points, so I take the shared columns and, when c.numbers is set, change the type of index 5 to kLong. That is cheaper than making the helper take a parameter that no other caller needs. Index 5 depends on the helper's order, so I note it with a Points comment. A test should check that MainData still has seven columns, that Question is still a memo, and that Points is long only in the numbers case.